The account screen tests are about to break. They assert that cancelling or failing an action sends nothing to the backend, and they check the exact order of requests when deleting an account. They count every request the fake backend records. The account page is going to fetch the student's class list each time it opens. The tests need to keep checking what the page's own actions send while ignoring that routine load. Separately, the test sources pull in the whole Qt Test umbrella header and should include only the headers they use.

Right now the account screen tests read `f.backend.requests()` directly and treat that as everything the user's actions caused. The cancel test and the dismissed-dialog test check that the list is empty. The failure test compares its size to a running `requests` count. The deletion test builds a "METHOD path" list and compares it with exactly the password POST, then DELETE /api/me/account, then the delete POST. All of these assume that opening the page makes no request of its own. That stops being true once the page loads `/api/me/classes` on open.

I want one small helper in the anonymous namespace, `actionRequests`, that returns the backend's requests minus any whose path is `/api/me/classes`. I'd filter by path and not by position. When the class load lands relative to the user's clicks depends on timing, so dropping "the first request" would be fragile. Filtering by path also means no test has to care whether the load happened yet. The targeted lookups like `requests("POST", kPasswordPath)` or `requests("DELETE", ...)` already select by method and path, so they can stay as they are. Only the four places that count or list everything need the helper. One edge: the failure test's `requests` baseline is taken earlier in the test. It needs a look to make sure it is computed the same filtered way, or the comparison will drift.

The include change runs across the test tree. Every test source swaps `<QtTest>` for `<QTest>`. QTest provides QCOMPARE, QVERIFY, the QTRY_ macros and qWait, but unlike the umbrella header it doesn't bring in QSignalSpy. So any file using QSignalSpy that didn't already include it needs `<QSignalSpy>` added explicitly. A few files gain that include. Other test files probably need the same check, and the build will catch any I miss.

For the tests themselves, the assertions keep their meaning. Cancelling sends nothing the user asked for, failures stop before the delete call, and deletion keeps its strict three-step order. The only difference is that the automatic class fetch is excluded from those checks.